In the Bohemian frame, the bunches hanging down the left and right cords are all the same mix of pampas, fern, eucalyptus and two daisies. Down a long side they read as a stamped repeat rather than something tied by hand. On long runs with no main cluster, the run's small sun sits as a full disc pinned onto the cord, and the side bunches crowd and overlap it. I want the side bunches to vary between a few distinct kinds, with the two sides not in step. I want that sun to rise as a half sun out of the cord towards the photo, with the cord left clear around it.

Today the side branch of the edge drawer lays a macramé cord along the path and calls alongPath to place ties. It skips every even index, so a bunch hangs from every other knot. Each bunch ends at a point offset 0.2–0.3 D inward and 0.28–0.38 D down. It then draws the same five things every time: a pampas plume, a fern, a eucalyptus sprig, a small flower and a larger flower. Only the random sizes and angles, the petal counts and the colours change, so the repeat is obvious. The sun lambda places a full radiantSun disc of radius 0.3 D at 0.45 D from the edge, at 0.38 or 0.62 along the side. Nothing stops the side bunches from landing on top of it.

For variety I want a small set of recognisably different bunches drawn in rotation. Random variety is not the goal. I'll keep a kind counter beside idx and switch on kind % 4. The four cases are a pampas posy with eucalyptus and two daisies, a dried rose between two eucalyptus sprigs, a feather (a pale pampas pointing nearly straight down) under three wooden beads strung along the tie, and two ferns with a daisy. Left starts at kind 0 and right at kind 2, so facing bunches across the photo differ. I'm choosing this over widening the Rng ranges, because size jitter alone never reads as a different bunch. The beads sit at fractions 0.35, 0.6 and 0.85 of the way from the knot to the tie end, the middle one slightly larger and in another palette colour. With four kinds now, each bunch should be lighter. I'll shorten the tie to 0.12–0.18 D in and 0.2–0.28 D down, pull the curve's control points in to match, and trim the element sizes so the side doesn't get heavier overall.

For the sun, the cleaner approach is clipping rather than drawing a special half-disc routine. I'll move the centre to 0.2 D from the edge, clip to the half-plane on the photo side of that centre, draw radiantSun at radius 0.38 D, and restore. The rectangle is 4 × max(W, H) in extent, which is comfortably larger than the frame. Each side picks its own half-plane: below c.y for Top, above for Bottom, right of c.x for Left, left of it for Right. Because it is wrapped in save/restore, the clip cannot leak into later drawing.

The bunches then have to stay off that sun. The side drawer needs to know whether a sun is drawn on this run. I'll recompute the condition: the run is long (s.t1 - s.t0 >= 0.9) and no anchor in F.L->anchors is main. This probably mirrors wherever the sun lambda is invoked, and I still need to check that it matches that call site exactly. If the two drift apart, bunches will either vanish with no sun there or overlap one. The sun's y is 0.38 H on the left and 0.62 H on the right, the same fractions the sun lambda uses. A tie is skipped when its knot, shifted 0.3 D down to roughly the bunch's middle, is within 0.95 D of that y.

One edge case: kind and idx advance only for ties that are actually drawn, so a gap round the sun doesn't break the rotation. On short runs with no sun, the skip test never fires. The header comment describing the family needs updating to mention the four kinds and the rising sun.

A render test should check several things. Consecutive side bunches on one side cycle through four kinds, and the left and right sides are offset by two. On a long run with no main anchor, no bunch lands within the sun's band, and nothing of the sun is drawn on the outer side of the cord. Frames with a main anchor should be unchanged apart from the new bunches. Fixed seeds should still render deterministically.